The report progress dialog's progress bar has only a tooltip and no accessible name, so screen readers announce it as an unlabelled bar. It should be announced with the same hint text ("How far the report has got") so non-sighted users know what is progressing.

The progress dialog builds PB_Progress with an object name and a tooltip taken from Txt_Progress_Hint, but it never sets an accessible name. Assistive technology therefore has nothing meaningful to read for the bar. The fix is to give the bar the same hint as its accessible name, so the spoken label matches what sighted users see on hover. Reusing the existing translated string keeps the two in step. I prefer this to a new text entry, which could drift from the tooltip and would need its own translation.

The existing test ProgressDialogCancelsWithoutAFileOrRunsToTheEnd already polls until the dialog is showing. That is a natural point to check the name. I'll look up the bar by its object name and read its name through the accessible_name helper from gui/common/Accessibility.h. This exercises the accessibility path rather than just the widget property. The test should expect the exact hint text in both the cancel branch and the run-to-end branch.